Choosing the JEOL, Tracor or SX100 interface type in the configuration gives no real-time backend today. Only the demo and SESAME types work. Users with these instruments need them driven in real time just like the supported ones.

Today RealTimeMakeBackend switches on c.model.interfaceType. It builds a DemoInterface for 0 and a SesameInterface for 3, and every other value falls to the default, which returns nullptr. So types 2, 4 and 5 end up with no backend even though the configuration accepts them. The fix is to add cases for JeolInterface, TracorInterface and SX100Interface and include their headers. I keep the existing switch rather than adding a registry, because the default comment already says each new backend registers its class here.

The JEOL backend talks over a WDS socket, so the settings gain WDS_Timeout. It is read in InitINI with a default of 5 and bounds of 0.1 to 3600 seconds, and it probably limits waits in JeolInterface. The simulator's new peakSearchPoints likely serves one of these backends too. A test should check that each of 0, 2, 3, 4 and 5 returns the right type and that other values still return nullptr.